Today each module's pin index, which is its contract with the host, comes only from the order in which the constructor registers the pins. Reordering those calls, or adding a pin in the middle, silently renumbers every later pin and breaks saved patches and host wiring. Pin indices should be stated explicitly for every module, so that registration order no longer determines them.

In KZ_Float2TxtC the constructor registers pinValue, pinMinimum, pinMaximum, pinDecimals and pinText one after another. Nothing in the class says which number each pin has. The number is probably assigned implicitly by registration order inside registerPin, so the ordering is a hidden contract. The same pattern is in the other modules: Int2Txt, RandomSequence, JogShuttle, FixedValue, ARGB2Str, StringSaver and Splitter. ARGB2Str is the worst case, because it loops over channels() and so hides the order even further. I'll give each class a private scoped enum with explicit values and a trailing Count entry. I'll pass the enum as the first argument to registerPin, so the index sits next to the pin it names. In this class the values are Value 0, Minimum 1, Maximum 2, Decimals 3 and Text 4.

The registerPin overloads in the base class need to accept the index. They probably should check that indices are unique and within range, and that needs a look. The values I assign must equal today's registration order, or existing patches break. A test should pin each module's index-to-pin mapping, for example that Text is 4 here and that onSetValue fires for both index 0 and index 3. Count could be checked against the number of registered pins.